The helpers for system details, such as locale, environment language, user name, version text, ticks and sleep, live in the platform layer. Code that is not platform-specific (GUI text, sound, tools) has to depend on platform to use them. Move these helpers into the base layer so lower-level code can use them without reaching up into platform.

This file holds platform::UserLanguage. It picks the first SDL preferred locale, passes its language through LanguageOfLocale, falls back to EnvironmentLanguage, and finally to "en". Both helpers come from platform/System.h and are called unqualified, because this code sits inside namespace platform. Once System.h becomes base/System.h with the base namespace, those unqualified calls will no longer resolve. So I include the base header and qualify the calls with base::. UserLanguage stays here because it needs SDL, and its logic and the "en" fallback do not change.

Every other caller has to switch too. That covers TicksMs and SleepMs in the sound streamer and the viewer loop, UserName and VersionText in GUI text, and ContentLog and DataFiles, whose includes and calls move to base the same way. Probably no compatibility header should be left behind. A test only needs to confirm that everything builds and the language still falls back to "en".